The DXF big-font test builds its test file with a private helper, so other importers cannot build the same big-font drawing. The markup importer has no check that its texts draw big-font glyphs. The DXF test also keeps one picture for every case under a name it makes up from file, version and code page, so the pictures cannot be set beside those of other paths. I want each big-font fixture drawn with one chosen character in each path, kept under a shared name, so a reviewer can compare the same glyph across sources.

Today the DXF big-font test has its own `big_font_file`. It writes a header with `$ACADVER` and `$DWGCODEPAGE`, a STYLE table with one style named BIG that pairs the main font with the big font, and one TEXT of height 10 at (100, 50). Both the glyph test and the native-copy test use it. Every case in `CharactersDrawTheirGlyphsInTheBigFontsCodePage` calls `dxf_keep_picture` at 160 by 100. The name is built from the fixture file, the version and the code page. That gives six pictures whose names only this test knows.

I want a markup test that loads a document over a base drawing whose default style names a big font. That base drawing is just this DXF with a different style name, DEFAULT_STYLE instead of BIG, and no text. So the helper should not stay private. I am moving it into the big-font fixtures as `style_dxf`, taking the version, code page, style name, main font, big font and text. Both DXF tests will pass "BIG" and keep their behaviour. The markup test will pass "DEFAULT_STYLE" and an empty text. Making the style name a parameter is the smallest change that covers both uses. Writing a second DXF builder for the markup test would duplicate the table layout.

For pictures I want one per fixture per source, named through the fixtures by `big_font_fixture::picture(fixture, "dxf")`. The other picture-taking tests then use the same scheme, and the shared `qm_keep_picture` from the test-pictures support replaces the DXF-only keeper. Keeping every case would give several pictures under the same fixture name, so each case gets a `pictured` flag. Only one case per fixture sets it: 明 for Big5, 中 for GBK, 鋼 for Shift-JIS and 한 for Korean. These are the characters the text test in the fonts area marks as pictured, so the same glyph appears in every path. The DXF cases had no 鋼 or 한, so I am adding them. 鋼 goes in as Shift-JIS bytes 8D 7C under ANSI_932, expecting code 0x8D7C. 한 goes in as C7 D1 under ANSI_949, expecting 0xC7D1. Each is also written with its `\U+` escape, so the existing check of the glyph twice in a row covers them as well. The existing 変 and 도 cases stay unpictured. The picture size becomes 240 by 160, probably to match the size the other paths keep, so the pictures line up. I still need to check that.

Some edge cases need care. 明 is pictured from the AC1021/ANSI_1252 case, where the file is UTF-8 and the big font's code page, not the drawing's, decides the code 0xA9FA. That is the most telling case for the Big5 fixture. The two 도 cases, AC1015 in CP949 and AC1021 in UTF-8, both stay unpictured, so there is no clash. Because of the flag, the keep call happens only after the text is found, and only once per fixture.

Other code has to follow. Any other users of `dxf_keep_picture` need a look before the function goes away, or it stays. The markup fixture's `load`, `texts` and `all` need an optional drawing, so each fixture loads into a fresh `MB_Drawing`. Otherwise a style from an earlier fixture's base drawing could leak in. The host-text test's ad hoc `QM_TEST_PICTURES` copying should move to the shared keeper too.

The tests should pin down a few things. The DXF glyph test must still match the big font's glyph for the expected code in every case, including the two new ones. The native-copy test must still draw the same points, now through `style_dxf`. The markup test must check that each fixture's UTF-8 character is drawn as the big font's glyph for the code in the font's own code page, at the text's base position, height and width scale.